Several test columns each carry their own copy of the same logic: read a raw field from a symbol through a union, then write it out as an int, or as a double scaled by a factor. The duplicates can drift apart. Test columns should share one implementation so that raw-field copying behaves the same everywhere.

Right now CFieldColumn::Compute fills a union of int32 and double with pSymbol->GetRaw using m_spec.source and nOwnerKey, and returns false if that fails. It then sets the first output value with SetInt when outputType is FIELD_TYPE_INT. Otherwise it uses SetDouble, multiplying by the first input's DoubleValue. CTestColumn has the same code. The two TRawColumn templates do the same minus the multiplier. Four copies of one union trick are fragile, so I'm pulling the logic into a single helper in a tests support header.

The helper takes the symbol, the raw id, the owner key, the output type, a multiplier and the output field value. The template columns pass 1.0 so their double path stays unscaled. I pass the factor explicitly instead of making two helpers, which keeps one code path. A GetRaw failure still has to return false. A test should check that an int field passes through unchanged, that a double field is scaled by the input, and that a failed read returns false.